A saver name containing blanks or other shell characters goes straight into the saver's file names, which the desktop's saver tools may then mishandle. Installed files should use a cleaned-up name while menus still show the name as typed. Two names that clean up alike must not overwrite or uninstall each other's saver.

Today InstalledSaverPath and DesktopEntryPath join the raw name into the savers folder and desktop entry folder, so a name like "My Saver" yields "My Saver.scr". I'm routing both paths through SaverFileStem, which turns blanks and other shell characters into '_', while the xscreensaver programs entry and the desktop entry keep showing the name as given. The catch is that "My Saver" and "My_Saver" now share files. Install would quietly replace the other saver, and Uninstall would remove it. I could make the stem injective by escaping characters, but that gives ugly file names. The desktop entry already records the display name, so I read it back with DesktopEntryName to see whose files these are.

OtherOwner returns empty when the entry can't be read or its name matches, and the other saver's name otherwise. Install and Uninstall both check it right after CheckName, before touching anything. The header comment has to describe this. A test should check several things. Installing "A B" and then "A_B" has to fail and leave the files of "A B" intact. Uninstalling "A_B" in that state must fail the same way. Reinstalling and uninstalling the same name must still work.